When a list file is imported and a cell holds a "?" where the codeplug's text has none, the import treats it as letters a spreadsheet lost and asks about it. But a "?" can be real: if a row was moved or renamed to a name the codeplug already holds with its own "?", such as two status messages swapped where one is "Where are you?", the user is asked needlessly, and answering No undoes the swap. Such cells should be stored without a question. The per-cell "?" checks also cost time on large files where most lines hold no "?" at all.

Today, once a cell differs from the codeplug's text and holds "?", `keepQuestionMarks` first tries the letters-lost reading. If that does not match and `marksAsHeld()` is true, it keeps the codeplug's text and records the cell in `markCells` for the question. `noteNewQuestionMarks` does the same for cells of new records, and the naming-cell pass sends any "?" name without "|" to `keepLostName`. None of these asks whether the "?" text is simply another name the codeplug already holds. So in a swap of "Where are you?" and "OK", the cell "Where are you?" against held "OK" gets flagged, and with the answer No the old text stays.

My fix is to check, for a cell with "?", whether it names a record in use, in the list its column points to, whose name holds "?" itself. I resolve the list with `namedList(kind, col, ...)`, which also tells me whether the column is a members cell. I gather the names once per list, lazily on the first cell that asks, into a per-reader cache indexed by list, from `withNamedList` filtered by `used` and trimmed with `RTrimNulView`. For a plain cell, the whole cell must be in the set. For a members cell, I split on "|" and require every trimmed piece that holds "?" to be a known name, since pieces without "?" need no excuse. An empty set returns false at once, so a codeplug with no such names pays almost nothing. I wire this into `keepQuestionMarks` after the letters-lost branch and into the skip condition of `noteNewQuestionMarks`. Letters lost keeps priority. The set is built from the codeplug's own names rather than from rows of the file, because the file is exactly what I cannot trust.

The letters-lost test elsewhere also needs a guard. If the codeplug's text is all ASCII, no letters beyond ASCII can have become "?", so `IsLettersLost` should return false. Otherwise a short ASCII text could still be matched against a "?" cell as a rendering of it.

For speed, I note per line whether it contains "?" at all. A line without one cannot hold a cell with "?", so the question-mark checks in the changed-cells loop, `noteNewQuestionMarks` and the lost-name branch can all be skipped for that row. The flag defaults to true, so any path that stores a row without setting it still checks as before. In the changed-cells loop I also stop comparing `raw` with the held text up front. The comparison moves behind the cheap tests: after `values && MayBeginValue(raw)` in the rendering branch, and after `rowMarks && contains('?')` in the marks branch. Equal cells still end up doing nothing, since they fail the `raw != held.at(at)` test in the rendering branch and skip the marks branch. But most cells no longer pay for a string compare. In the same spirit, the check for the UTF-8 replacement bytes uses `memchr` to jump to each 0xEF and then looks at the next two bytes, instead of a general substring search. The loop stops when fewer than three bytes remain.

Some edge cases need care. `keepQuestionMarks` passes the cell as given while `noteNewQuestionMarks` trims NULs first, so I should check that both forms match the trimmed names. A cell that is a held name might also be a genuine loss that happens to match. I accept that, since a held name is the more likely reading.

The test should fill two status messages, "Where are you?" and "OK", export them, swap them in the file, and import with the answer No. It should then expect "Import Complete!" with no question, and the two contents swapped.